In the course-map test for the single path crossing, the upper and lower plate numbers are asserted separately. A failure then reports one plate without the other, so a swapped or shifted pair is hard to read. The check should judge and report both plates as one pair.

Today the test finds exactly one crossing with FindCrossings and then checks c.upperPlate against 764 and c.lowerPlate against 1005 in two separate EXPECT_EQ calls. Which plate lies above the other is the real claim here. If the two come back swapped, or one is off, gtest reports two unrelated mismatches, or only one of them, and the reader has to put the pair together from the log. I will compare std::make_pair(c.upperPlate, c.lowerPlate) with std::make_pair(764, 1005) in one assertion. gtest prints pairs, so a failure shows both sides in full.

Before C++26, std::pair equality needs the same element types on both sides. I need to check that upperPlate and lowerPlate are int, or the literal pair will not compile against them. I should also check that <utility> is reachable from this test. The rest stays as it is: the size check, the colour-distance ASSERT_GT, and the checks on what is shown at the upper point.